While live data runs, the main window uses far more processor time than the command-line tool doing the same work. Opening the parameter editor beside the live view makes it worse. The status bar should look the same as it does today: one line, with text that does not fit cut off by "…", the whole text in its tooltip, and no widening of the window. The window's cost per sample while live data runs should come close to the command-line tool's, both with and without the editor open, so that long acquisitions do not load the machine.

The status bar is a QLabel today. QtUi sets it to no word wrap, plain text and an Ignored horizontal size policy, and installs itself as an event filter on it. Every Resize of the label calls ShowStatusBar, which elides the full text to contentsRect().width() by hand and sets the label's text. QtUi::eventFilter is probably installed on many control widgets as well. For every event that neither the earlier branch nor the label's Resize catches, it goes on to read the "qeltoCtrl" property. While live data runs, paints and similar events come by the thousand, so that per-event work adds up. Each status update also repaints the whole line.

I am moving the eliding into the widget itself, a StatusLine from displays.hpp. setText keeps the full text, and the widget works out what it shows whenever its width changes. The tooltip logic in ShowStatusBar stays the same. QtUi then no longer needs to install a filter on the bar or to handle its Resize, and the size-policy setup goes with it. I could keep the QLabel and only cache the elided text, but the Resize round trip through the filter would stay. In eventFilter I keep the earlier branch, the one that returns after a queued connection, ahead of everything. After it I return at once for any event other than EnabledChange, ContextMenu and MouseButtonDblClick. I still need to confirm that the rest of the filter handles no other event type, or this would silently drop behaviour.

Other work belongs with this: the status interval goes from 0.25 s to 0.5 s, and the strip chart draws with whole-pixel points and a cosmetic pen. The benchmark gains an editor-open run and tighter ratios. The desktop window test should cast the widget to StatusLine and assert that it is not null. It should check that the height stays within two font heights and that shownText ends with "…" and fits contentsRect. It should also check that the tooltip starts with the full text, and that all of this still holds after the window shrinks.